Searching the monster lists is slower than it should be. Before the real walk, every list line is copied and turned into a drop-table path just to count uses. Every line is also scanned for carriage returns, even when the file has none. Drop tables should stay cached exactly while a later monster line may still walk them, whatever the visitor reads.

Today forEachMonsterLine walks each monster list twice. The first pass copies every line into a std::string, cuts it at the colon and builds a dropTablePath, only to call expectReads. CachingFileSource::load then counts loads down per path and drops the entry when its count reaches zero. That ties eviction to how many times the visitor happens to load a table, not to the monster lines. A visitor that reads a table twice for one line evicts it early and forces a reload. One that reads it for fewer lines than name it leaves it cached for the rest of the search. I want load to be a plain cache again, with an explicit release(path). The monster-line side decides when a table is done: it counts names per table text in a map with heterogeneous string_view lookup, so counting allocates nothing per repeated line, and releases when a count hits zero.

The key is the rest without its last two characters, matching what dropTablePath cuts, with an empty key for shorter rests. Lines that differ only in those two characters therefore share one count, as they share one file. Separately, LineReader::next searches each line for '\r'. I record once per file whether any CR exists and skip the search when none does. The flag defaults to true, so FileLines built elsewhere keep the careful path. Whether any such construction site exists still needs a look. Tests should pin three things. A table shared by several monster lines is loaded once and released after its last line. A visitor loading a table twice per line causes no reload. CR LF files still lose their CRs, while CR-free files read unchanged.